The player has no way to pick up a game where it was left: people who quit want to start again from their saved position, so it should accept "--continue" on the command line. Also, the scale chosen with "--scale" cannot be told apart from the default, so remembered settings cannot yield to it. Asking for "--scale nearest" looks the same as not asking at all. The command-line tests need to cover both so that parsing keeps these effects exactly, including the case where the requested scale equals the default.

The command-line test is a table of cases. Each pairs an argument list with a lambda that applies the expected effects to a default Options. Because Options compares with a defaulted operator==, every field counts, so any new field the parser sets must show up in the expected lambda or the case fails. Today the "--scale sharp --scale nearest" case expects no change at all, because nearest is the default scale and the second occurrence wins. That shows the problem: after parsing, an explicit request for the default is invisible.

The need comes from the remembered settings. WindowPrefs holds the scale along with things read from the settings file. Once run_player passes the command line through comforts_options, the saved scale probably fills in `scale`. It must not override a scale the user typed, and the value alone cannot say whether one was typed. So WindowPrefs gets a scale_given flag that the parser sets whenever "--scale" is accepted. A sentinel scale value or an optional would also work, but it would change the type every reader of `scale` relies on. A separate boolean matches how the language option already pairs `language` with `language_given`. The second need is "--continue", a plain flag stored as continue_game. It goes in the same flag table as "--menu" and "--trace", so it parses like them.

In the test, each "--scale" case now has to expect scale_given true, and that includes the sharp-then-nearest case. That case is the one that really pins the flag down, since its scale ends up equal to the default. Setting a second field makes the one-line lambdas longer. Several existing lambdas already put two assignments into one expression with the comma operator, as in `o.language = "FRENCH", o.language_given = true`. That works but reads like a typo, so I am writing those as separate statements on their own lines. That covers the LANGUAGE_DIR cases and the "--lang" ones, which gives the table one style. While I am in the includes, "app/version.h" goes before "author/files.h" so the list is in order. The parser source needs the same ordering fix for "base/platform.h".

Besides the parser and the flag table, Options and WindowPrefs gain their fields. The new fields take part in the defaulted comparison, and that is what makes the test strict. How run_player then uses continue_game and scale_given lives in the comforts code and still needs a look of its own. The test here only checks parsing.

The test should hold that "--continue" on its own sets continue_game and nothing else. It should hold that "--scale" sets scale_given together with the chosen mode, with or without other flags such as "--square". It should hold that a repeated "--scale" ending on the default mode leaves the scale at nearest but scale_given true. The empty argument list must still leave everything at its defaults, scale_given false included.